Choosing readings for a line costs too much for what it does. Most characters have a single reading, start no own word, sit near no own word found, and are not light by rule, yet the chooser still runs the full per-character loop on each one. It also builds temporary strings to compare readings without tones, and scores characters two places away that the model should no longer weigh. I want the same choices, except for the dropped two-away context, at a clearly lower cost per character, so long texts convert faster. This must work for both the carried table and any other table.

Today OwnWordsAndLightTones does the same work at every position. It reads the source of the current choice. It calls ChooseOne when the group has more than one reading. It asks CarriedOwnWords() for words starting with the character pair, stores the result in the ring `found`, and then tests the light-tone rule. For a line of ordinary one-reading characters nearly all of that is wasted. ChooseOne also hashes seven context keys, two of them for the characters at p−2 and p+2. I am dropping those two so each polyphone costs five hashes. That is a change to what the model sees, so the trained weights probably need to lose those features too. I will check that on the training side before relying on it.

The main saving is a per-group byte of flags, computed once: one bit for "more than one reading" and one for "may start an own word". For a table other than the carried one, I build it in the constructor from ownReadings_ and the first characters of CarriedOwnWords(), using choice::GroupFlags. For the carried table it has to be a constant, kCarriedFlags, next to kCarriedReadings. The generator that writes those tables needs to emit it, and it now reads the own word lists anyway. With the flags in hand, the loop can skip a position when its id is known, its flags are zero, no own word was found within kMaxOwn places, and the light-tone pre-test fails. An unknown id never takes the skip, so it still looks up own words by its character. GroupIdOf mapping several characters to one group only makes the skip rarer, never wrong.

Skipping breaks one assumption. `found` used to be written at every p, so its slots were always current. Now I write a slot only while a recent word is within reach. When a word turns up after a gap, I clear the whole ring first, because stale pointers from skipped places would otherwise look like words covering p. lastFound starts at n + kMaxOwn, so the unsigned difference p − lastFound wraps to a large value and reads as "none near". The same holds after skipped stretches. I also copy OwnWords by value and copy options.lightTone and flags_.data() into locals. The reason is that writes through `out` may alias them, which would force the compiler to reload them every iteration. I still need to check that OwnWords is a cheap view to copy.

Take and MakeLight each built two u16strings through StyleReadings(..., kNone) just to compare letters. A small SameLetters that walks both views is enough. It maps a precomposed marked letter to its base through ToneMarkedLetters and treats a combining tone mark as nothing, so "lü" with a combining mark and with a precomposed mark compare equal. Anything below À is returned as is. A reading that ends while the other still has letters gives false.

In ChangeTones, the test for 一 or 不 becomes one unsigned range check first, since those two code points are close together. Anything outside the range, including characters below 一 that wrap around, is rejected with a single compare.

Tests should pin down the following. Choices on a broad corpus match the old ones, apart from the effect of the dropped context features. An own word that starts right after a long run of skipped characters is still found and applied, and a word found earlier does not leak into a later one. Reduplicated one-reading characters and rule-light characters still become light. SameLetters agrees with the old StyleReadings comparison for precomposed and combining marks and for unequal lengths. Both the carried and a non-carried table get correct flags.